When a table printout fails partway, for example when a column total runs out of range or the database throws during the row walk, the grid's cursor stays frozen with its controls disabled and is not returned to its row. Whatever was already printed or exported is left behind as if it were the complete report. A failed printout should leave the grid working and following its cursor, and it should leave no partial output that looks like the whole report.

Today DrukujTabeleX saves a bookmark, calls disableControls, walks either the selected rows or every row, and then calls gotoBookmark and enableControls. That cleanup only runs if the walk returns normally. If printRow or a totalling step throws, the cursor stays frozen and loses its place. The ledger path's walkLedger has the same shape. The table-transaction header already defines a FrozenView that handles the disabled controls with RAII, though not the lost place. I'll move it into platform/frozen_view.h and use a FrozenWalk from that header here in a nested scope, so controls come back and the place is restored on any exit. I need to check that FrozenWalk also restores the bookmark, and only when the bookmark is still valid, which is what walkLedger checked before.

The second problem is output. Once START has run, an exception before STOP leaves a half-written report. I'll add a private abandonReport on the engine that discards the pages, removes any export file that was begun, and keeps the engine window hidden. A qScopeGuard created right after START calls it, and I dismiss the guard just before STOP(true). Placing the guard after START matters, because a failure inside START has nothing to abandon. Dismissing before STOP means a failure inside STOP itself is left to STOP.

The tests should cover a month whose K7 sum overflows. The expected results are the error box, no open modal, no page count stored, the cursor's controls enabled again, and a grid row count that matches the cursor afterwards. The ledger preview also has to reset highestPage when it fails.